Two tests check how filling the language texts behaves when the table's index is damaged on disk: one breaks the key count of the last leaf, the other makes the first leaf name itself as its right neighbour. They repeat the same setup and hold the two damage kinds to different promises. The self-linked case never checks that the table stays in use and the database holds no data sets; the bad-count case never bounds how many texts were loaded. One test should cover both kinds of damage and demand the same outcome from each.

Right now ReadErrorPropagatesAndReleasesTheTable writes four hundred rows, finds the last leaf with EndLeafAt(bytes, RightAt), and writes 0xff into the two bytes after the leaf's first byte. It then expects FillTaal(1) to throw ETblEngineError with code 8965, IgnoreTaal() to stay false, DataSetCount() to be zero and the table to be released. LeafLinkedToItselfEndsTheLoadWithAnError builds the same table. It finds the first leaf with LeftAt, works out that leaf's page number as (offset − IndexFileHeaderSize) / 1024 + 1 and copies it into the leaf's right-link field. It expects the same error code, at most 400 texts, and a released table. Most of the two bodies are the same, and each one checks things the other skips.

The gap matters because both tests ask the same question: when reading hits a damaged index, does the error reach the caller with everything cleaned up? Nothing makes a self-linked chain need weaker guarantees than a bad key count. The self-linked case should also keep IgnoreTaal false and leave no data set behind. And checking that the bad-count case loads at most 400 texts costs nothing, since on a good walk that number cannot go higher anyway.

I will loop over a bool selfLinked with the values false and true inside one test, and add a SCOPED_TRACE so a failure names which damage it came from. Only two things differ per case: whether to search for the leaf with LeftAt or RightAt, and which bytes to change. The damage goes in a small if/else, and everything else is shared. The ADD_FAILURE message for a load that wrongly succeeds should keep the text count from the self-linked version. That count tells me more than a plain "succeeded" when a runaway walk is the cause. I could write a parameterised fixture instead, but two cases do not need that structure, and the loop keeps the explanation of both corruptions in a single comment above the test.

Each pass needs its own clean table. So WriteFourHundredRows has to run inside the loop, and TTaal_dat has to be built inside the loop so it is destroyed before the next pass writes files again. I still need to check that WriteFourHundredRows overwrites an existing Language table, including its index, and does not fail or append. I should also check that TableReleased() reports only the current state and does not count up over the test's whole life. If either one holds state across calls, the second pass could fail for a reason that has nothing to do with the damage.

The assertion that checks DataSetCount() is now in the self-linked path as well. If the library leaves a data set open after the cycle is detected, this test will now catch it. The product code may need a look, but nothing is known to require it. I also keep ASSERT_NE(leaf, 0u) inside the loop. A failed ASSERT returns from the test body, so the second case would be skipped, and that is fine because the trace still shows which case broke.

The merged test has to pin down the same outcome for both kinds of damage. FillTaal either throws 8965 or, if it does not throw, is reported as a failure together with the count. It loads no more than 400 texts, leaves IgnoreTaal false, leaves no data sets, and releases the table. No other test or helper needs to change, because RightAt, LeftAt, EndLeafAt and the byte helpers are used the same way as before.